Tests that wait on other threads give up after a fixed wall-clock limit, such as 5 seconds. Under sanitizers, slow CI machines or debuggers they can fail spuriously. The "it hung" timeouts should stretch to suit the environment, so that only real hangs fail and test behaviour on normal runs stays the same.

Right now the ZoneManager probe in askForSample starts findZoneForKey(60) on another thread and counts it as answered only if the future is ready within a hard-coded std::chrono::seconds(5). Elsewhere the EventLoop watchdog, the Thread pause test, the CPUMeter deadline and the clear-count waiters follow the same pattern with their own literals. Some timer and spectrum tests instead count loop iterations, so their real limit depends on how long each sleep takes. On a slow build the worker can be slow without being stuck, and the test reads that as a deadlock.

I'm routing every hang-detection wait through one helper, hangWait, in a shared support header. It takes the nominal duration and can scale it for the environment. Other durations stay as literals: waits that expect a timeout, like the 50ms check that pause is still blocked, and poll sleeps. Stretching those would change what the test checks. The iteration-count loops become steady_clock deadlines so they scale the same way. In this file I only add the include and wrap the 5-second wait. The assertion on answered is unchanged.